The NPV profile chart marks the IRR key's root by comparing each root to the IRR within 1e-6. That match is fragile: roots that lie closer together than that can both be marked. The wanted outcome is for the caller to say exactly which root the key's answer is, so that only that one is highlighted. The chart should also stay a separate plugin, so Qt Charts loads only when the profile is opened.

Today cambistShowNpvCurve takes a double irr. For every root in roots it adds a zero marker, and it adds an "IRR key" marker when irr is finite and the root lies within 1e-6 of it. That ties the chart to a tolerance it has no real basis for. Two roots within that distance both get the IRR marker. A root that the key's IRR reaches by a slightly different numerical route may get none. The caller already knows which root the IRR key lands on, so it should pass that root's index, irrRoot, and the loop should mark only the root at index k == irrRoot. A value of -1 or any out-of-range index then marks nothing, which replaces the old std::isfinite check.

The function's header changes with it. It becomes NpvChartApi.h, shared with the calculator side, which probably resolves the symbol through QLibrary. The declaration and every caller must move to the int signature together. If the exported signature and the caller's function-pointer type disagree, nothing catches it at load time. A test should check that exactly one answer point appears at the chosen root, that none appears for an invalid index, and that nearly coincident roots no longer both get marked.